The preset list only tells the app which single program was clicked most recently. Nothing else in the app can see which preset/program items are currently selected in the tree. Other parts of the application need to query the list's real selection, for example to act on several highlighted programs. That shared view must stay accurate when items are deselected, when the tree is rebuilt, and when the list is destroyed.

Right now the program item's itemSelectionChanged does nothing on deselection. On selection it just calls CurrentProgramData::selectPresetProgram with its presetIndex and programIndex. So the selection state exists only inside the TreeView, and code outside the component cannot learn which items are highlighted. I plan to add an application-level singleton, PresetProgramSelection. It stores {presetIndex, programIndex} pairs and gets select/deselect calls from the item callback and clear calls from rebuildTree and the destructor. I keep the existing selectPresetProgram call on selection so the current-program behaviour stays the same. Deselection updates the shared set and returns early.

The tricky part is lifecycle. rebuildTree calls tree.setRootItem(nullptr) and makes a fresh RootItem. Whether JUCE fires deselect callbacks while tearing down the old items probably needs a look, so I clear the selection right there and don't rely on those callbacks. The new tree starts with nothing selected. The destructor also clears it, so the singleton never outlives the component holding stale pairs. A test should check that selecting and then deselecting an item leaves the set empty, that multi-selection collects every pair, and that a rebuild or destruction empties it. It should also check that CurrentProgramData still receives selections.